The command-line tool's --base-language choice is stored as process-wide global state. Every command has to reset it, and tests have to clear it too, or one command's choice leaks into the next. The choice should belong to the single command's project load, with no reset needed anywhere.

Right now runCli clears Settings::setBaseLanguageOverride before and after each command. The comment there says it does this so that --base-language holds for one command only, even when runCli runs several times in one process. The override is a mutex-guarded static that baseLanguageCandidates consults first. Any code that asks Settings for candidates therefore silently gets the CLI value. That is why the test fixtures also reset it in SetUp and TearDown.

I'd rather carry the candidates on the ProjectModel. applyBaseLanguage then fills model.baseLanguages, using either the parsed list or a fallback to Settings::baseLanguageCandidates. Callers such as ExportTranslation and CellEditing read model.candidates() instead of Settings. With that in place the override and its setter go away, and so do runCli's two reset calls and its Settings include. The rows command must call applyBaseLanguage after constructing the model. The test helper loadProject has to set baseLanguages the way the app does, and probably the GUI path needs the same. A test should run two CLI commands in a row, only the first with --base-language, and check that the second uses the stored setting.